Graphics helpers give no way to paint a control's parent, and the graphic controls below it, onto a canvas at that control's place. Transparent-looking controls need this so they can compose their background from a canvas, not only from a raw device context.

A helper already exists in the GUI controls code: PaintParentBackground takes a control and an HDC, shifts the viewport to the control's place, sets csPaintCopy on the parent, and runs WM_ERASEBKGND, WM_PRINTCLIENT and PaintControls below the control. It is being tightened so it clips to the parent's client area, skips graphic controls that do not overlap, marks them as paint-copy too, and clears those flags if painting throws. The graphics header, though, has nothing a canvas-based caller can reach. I'll declare CopyParentImage(TControl*, TCanvas&) here with a forward declaration of TControl. It does nothing without a control or a parent. It most likely wraps PaintParentBackground with the canvas's handle.

The body has to live with the GUI controls (corvane_controls_gui), so the declaration's comment says so. That way the graphics code does not pull in the control hierarchy. Tests should check three things. First, null inputs leave Dest untouched. Second, the parent's pixels land offset by the control's position. Third, csPaintCopy is cleared afterwards, even when painting throws.